The project is moving to one identifier naming style, enforced by a naming check, and the time list index does not follow it yet. Its internal block record uses lower-case field names (count, times, notices). Elsewhere, data members read in capitalised form, such as a notice's Time and Next. This makes the index stand out and means the naming check reports it. Its fields should follow the project convention so the check passes cleanly. The index must behave exactly as it does now: the same ordering, the same block splitting and the same erase semantics.

The index keeps event notices ordered by time in a vector of fixed-capacity blocks. Each Block holds a count and two parallel arrays of kBlock entries, times and notices, and a side vector lastTimes_ caches each block's last time for BlockFor. Insert picks a block by upper bound, or appends to the last block, and finds a slot with std::upper_bound over the block's times. It splits a full block in half, then shifts the tail with memmove in InsertAt. Erase scans forward from the lower-bound position until it finds the exact notice pointer. RemoveAt shifts the tail back and deletes a block once it is empty. Build fills fresh blocks up to kBlock / 2 * 3 / 2 entries each.

The problem is only naming. The Block fields use lower-case names, but the codebase wants public data members in capitalised form. EventNotice already reads that way through notice->Time and n->Next, right beside b.times and b.count. The same convention is being applied to other classes, structs and methods across the project. So I am renaming the three Block fields to Count, Times and Notices in the struct declaration, and updating every use in this file.

There are two other options. I could silence the check with a suppression comment, but that is meant for names with a fixed external spelling, such as extern "C" entry points. Block is a private nested struct, so nothing outside the class depends on how its fields are spelled. Suppressing here would only keep the inconsistency. I could also turn Block into a class with accessors, but that adds indirection to memmove and memcpy code that works on raw arrays. That is a design change, not a naming fix. A plain rename keeps the structure and the byte-level copying exactly as they are.

The private members blocks_, lastTimes_ and size_ keep their trailing-underscore form. That appears to be the convention for private members, and it matches maxLine_ and partial_ elsewhere. Only the plain struct fields change.

Every use has to change together, or the file won't compile. That covers EntryAfter, Insert's slot search and full-block test, InsertAt's shifts and count update, SplitBlock's copy of the upper half and its lastTimes_ updates, Erase's lower_bound scan, RemoveAt, and both count reads in Build. The order of operations matters in two places and must stay the same. SplitBlock reads full.Times[half - 1] only after setting full.Count to half. InsertAt reads Times[Count - 1] after incrementing Count. The pointer arithmetic in the std::upper_bound and std::lower_bound calls must pass the same begin, end and subtraction base. Any other file that reaches into Block directly would also need a look, though it is private, so probably nothing does.

Because behaviour should not change, the useful tests are the existing ordering properties. Inserts with equal times must keep arrival order, since upper_bound puts a new notice after its equals. An insert into a full block must split at kBlock / 2 and land the new notice on the correct side. Erasing one of several notices with the same time must remove that exact pointer, even when the run crosses a block boundary. Removing a block's last entry must delete the block and keep lastTimes_ aligned with blocks_. Build followed by iteration through EntryAfter must visit notices in list order. The naming check should also run clean over this file after the rename.